Zelk can import Wavefront OBJ files but cannot write them back out, so a model cannot go from Zelk to other tools. File > Export should offer OBJ export and write the model plus its material library. A spider imported from OBJ should export and re-import cleanly: no messages, the same triangle and vertex counts, and textures still showing when rendered.

Today the command table routes ID_IMPORT_OBJ to CZelkDoc::OnImportObj, but nothing answers ID_EXPORT_OBJ. I'll add OnExportObj to CZelkDoc next to OnImportObj and put it in the table. It should ask the host for a file name and write "name.obj" plus "name.mtl" beside it. The writing itself probably belongs in a separate exchange-level writer with its own unit tests: byte-exact goldens, the German locale, a full disk and an MTL file that cannot be created. That keeps this GUI test focused on the command path.

In the GUI test I want a true round trip. First check that UpdateCommandUI reports the export command as enabled. Then import samples OBJ/spider.obj and export to tempDir + "/copy". The library refers to textures only by file name, so the test copies the sample .jpg files next to the copy first. After export, both copy.obj and copy.mtl must exist. Then reset with OnNewDocument, pump, and import copy.obj. The host should show no messages. The triangle count should be 1368 and the vertex count 762, which catches dropped or duplicated geometry. Rendering the front view should give more than 1000 coloured pixels, which shows the textures were found and resolved again, not just the geometry.